Some running programs never get an app, because nothing in the process itself says which desktop entry it belongs to. Yet their windows often name the app, for example through WM_CLASS or an app id. We want such a process, and the children it starts, to become an instance of the app its window names, so the window is grouped and attributed correctly. Today that window stays unattributed.

The header already exposes lookups from a desktop file to an app and from a window's WM_CLASS to the main process of an app's newest instance. However, a process that mapping did not place stays without an app. I want to add two things to the instance tracker. The first is a way to ask which entry a window's hints name, forwarding to DesktopEntryLookup::bundleIDForWindow. The second is claimForWindow(pid, bundleID), which gives the window's owning process a membership after the fact. It refuses in several cases: when the pid is our own, when the pid is unknown, when the process already has a membership, when no entry carries the id, and when the id is the viewer's own bundle id. The caller, not this method, reports the launch, which is why it returns the new RunningApp. I expose ownPid() so that caller can check the pid too.

The descendants need care. I gather every unmapped process whose ancestry leads back to the owner, then run them through AppInstanceMapping::mapAll with the owner as the only known parent. That way the usual rule for children decides who joins: they join if they run the same program, or if their parent is a wrapper. I add them in order of start time so each instance's members come in a stable order. Tests should pin down several things. A process with an existing app is left alone. Our own process is refused. A child that runs an unrelated program does not join, while the children described above do.